The test suite cannot run safely in parallel or next to a running service. Every listener test binds the fixed service port 9527, so two test processes, or a test and a real service on the same machine, fight over the port and fail at random. Tests should listen on a free port that the system picks and connect to whatever port they got. The service itself must still listen on 9527, because that is the port its clients are told to use. One test should confirm that the service's listener really takes 9527.

Today `KestroRDP` takes only a connection record and always listens on the service port, which its header gives as a string constant, `kListenPort = "9527"`. Each test file copies that number into its own `kPort = 9527` and hands it to `ScriptedClient`, `EmulatedClient` or `port_accepts`. So every test that starts a listener binds the same well-known port. Runs that overlap, or a service already running on the machine, make `start()` return -1 or connect the client to the wrong listener. The failure looks like flakiness rather than a clear error.

I want the caller to choose the port. The constructor takes an `unsigned short port` and stores it in a `const` member. Port 0 means "let the system choose", and `listening_port()` reports the port that was actually bound. `kListenPort` becomes a numeric constant that the service path passes explicitly. I prefer this to a default argument or an environment override. A default would let a new test slip back onto 9527 without anyone noticing, and an override is something every test run would have to remember to set. With a required parameter, every construction site has to state its intent. `FuzzedListener` passes 0 and never listens at all.

In the policy tests every `KestroRDP` now gets 0, including the `PolicyWithDriverTest` fixture member. Every client connects to `listener.listening_port()` or `listener->listening_port()`, and the local `kPort` disappears. The intake tests change the same way through `ProbedListener`, which now forwards a port. The listener tests need more care. The port-taken test used to squat on 9527. It now binds its squatter to port 0, reads the chosen port back with `getsockname`, and hands that port to `ProbedListener`, so it still shows that a taken port means no thread and only the one `closesocket`. The recording device checks whether the port still accepts connections at destruction time. It now reads the port from its journal instead of a constant. I still need to check that whoever builds that journal fills in the listener's real port.

Some edge cases matter. `listening_port()` must return 0 when the start failed. The candidates test relies on this: it expects a nonzero port exactly when `start()` succeeded, and it probes that port only then. The query has to be made after the bind, because before that the system has not picked a port yet. The constructor's port must pass through `htons` so that it is bound in network byte order, and the stored value and the reported value can differ when it is 0. The other `KestroBase` implementations and the `start_listener` helper in the service code need a look so they forward a port too. The service must keep 9527 as its default.

One test should pin down both cases. `start_listener` without a port gives a listener on 9527 that accepts connections and stops accepting once deleted. `start_listener` with 0 gives a port that is nonzero and not 9527, leaves 9527 closed, and frees the chosen port on delete. That test still touches the real port, so it has to avoid clashing with parallel runs. The test helpers grow an `OwnServicePort` guard. It does nothing when the tests have their own network. Otherwise it takes an exclusive `flock` on a lock file in the temp directory, opened read-only because `flock` needs no write access, and releases the lock on close.

What the tests should fix in place: no test except the service-port one ever names 9527, every client uses the listener's reported port, and a failed start reports port 0.